Presenting the main tab shell works differently from screen to screen. After logging out, logging in or registering, the new session's gesture lock should be set consistently: locked only when the signed-in user has their own gesture, and off after logout or for a new account.

Today every screen builds its own tab shell with makeTabShell and presents it directly. The launch screen is the exception: it creates a MainTabBarController by hand and calls setIsLaunch. Account logout clears Session data and then presents a fresh shell. Login calls checkIsSetGesture, which throws away what GestureStore::restoreForLogin reports, so the shell never learns whether this session should be locked by the user's own gesture. The lock decision has no single place to live.

I'll route every presentation through two helpers in a new TabShellPresentation header. Plain navigation, such as recharge, red packets, results and launch with an isLaunch arrival, uses presentTabShell. The three session-starting paths use presentTabShellForNewSession with an explicit NewSessionLock. I could pass a bool instead, but a named value makes "no lock after logout" and "a new user has no gesture" readable where they are called. For this, checkIsSetGesture has to return restoreForLogin's result, and its declaration needs updating to match. Tests should check three cases: logout passes off after clearing, login passes ownGesture only when a gesture was restored, and registration always passes off.